The sources are no longer laid out the way the project's formatter now wants. Many declarations and calls are wrapped at a narrower width than the current column limit allows, and trailing comments on neighbouring members are not aligned. Running the formatter on any of these files rewraps lines the edit never touched, which clutters reviews and makes a formatting check fail. I want this header, and the other affected files, brought fully in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This header declares the callback types a 9x-style transport client installs (connect, disconnect, receive, receive-datagram handlers) and the TDIDispatchTable of function pointers the client calls into: open and close of addresses and connections, associate, connect, disconnect, listen, accept, send, receive, datagram entries and TdiSetEventEntry. Right now the long signatures are broken at a narrower width than the project's formatter uses. For example, VtdiReceiveHandler puts `ULONG flags` on a second line, and VtdiDisconnectHandler spreads its parameters over more lines than needed. Nothing is wrong with what they declare. Only the layout differs from what the formatter would produce.

The cause is that the formatter configuration allows wider lines than these files were wrapped for. Every time someone runs it, lines they did not touch move as well. I want one pass that settles the whole tree, so that later formatter runs change nothing. The same drift shows up in sibling files: the Win32 serial shim's DoRead and StoreResult, the registry and configuration-manager declarations, the PortFunctions table, and the transport thunks like DisconnectThunk and CloseAddress. They get the same treatment at the same time.

I am taking the formatter's output as it is, not hand-tuning it. The one odd result is in the dispatch table. For function-pointer members that do not fit on one line, such as TdiOpenAddressEntry, TdiConnectEntry, TdiDisconnectEntry, TdiReceiveEntry, TdiSendEntry and TdiSendDatagramEntry, it puts the parameter list on its own line starting with an opening parenthesis. It looks unusual, but the same shape appears in PortFunctions for pPortSetup and the callback setters. I could wrap those regions in formatter-off markers, or switch to named typedefs per entry to dodge the quirk. Both would scatter exceptions through the code or reshape declarations for cosmetic reasons. Keeping exactly what the tool emits is what makes the check stable. Short entries such as TdiCloseAddressEntry and TdiSetEventEntry already fit and stay on one line.

The main risk is changing meaning by accident, so I have to keep every signature the same: return type, parameter types, order and count. This matters most here because the handler types are reinterpret_cast targets in the thunks. ReceiveLike casts a slot's handler to VtdiReceiveHandler and passes context, client context, flags, indicated, available, taken and data in that order. Any slip would be a silent ABI mismatch, not a compile error. The comments above the types, on indicated versus available bytes, the timeout in milliseconds and *length in/out, must survive word for word.

Elsewhere the formatter only moves tokens or aligns comments. The trailing comments on VtdiConnection's members and on the m_lock and m_numbers fields line up. Wrapped expressions like the anyByte condition and the ZwCreateFile call reflow. None of these touch logic. I still need to check that nothing downstream depends on these exact line breaks, such as a script that greps for a declaration on one line. That is probably not the case, but it needs a look.

Verification is mostly mechanical. The project should build exactly as before, and running the formatter again on every touched file should change nothing. If there is a formatting check in the build or CI, it should now pass across the tree, and that check is what keeps this from drifting again. Existing tests for the transport thunks and the serial-port shim should pass unchanged. Any failure there would point to a token I disturbed while reflowing.